Saving the program parameters dialog rewrites every setting it shows, including ones the user never touched. Some stored values cannot be shown faithfully by the controls. Examples are a mail mode or grid font size that no list offers, a flag written as "-1", or a start window name from another version. When the dialog saves, these get silently replaced by whatever the control happened to display. A save should write only the settings the user actually changed. Everything else should stay exactly as stored, both in the registry and in the in-memory settings, so that changing the background colour no longer corrupts unrelated options.

At the moment Zapisz builds each value straight from the controls, with a local lambda turning checkboxes into "1"/"0", and writes them all, the folders under the suite's key and the rest under the program's key. A combo that cannot find the stored value shows something else or nothing. A checkbox reading "-1" comes back as "0". So one save of any field normalises or destroys every oddly stored setting. The in-memory RegSettings fields, such as OpcjaBezMAPI and OpcjaCzcionkaKartoteki, get overwritten the same way.

My fix is to capture what the dialog displays right after Odczyt loads it and compare that with what it displays at save time. I'll pull the control-to-string mapping into one function, pokazane(), returning a RecordFields of name to shown string. That includes the folder texts, which are kept in memory and written under the suite's key. The snapshot goes into m_pokazane at the end of Odczyt, next to disabling cmdZastosuj. Zapisz then takes pokazane() again and writes only the entries that changed. Comparing display against display, rather than display against stored value, is the point. An untouched control equals its own snapshot even though it differs from the stored value, so it is skipped. Comparing against the registry instead would flag exactly the values I want preserved. The setting names become named constants so the reader and the writer cannot drift apart. The company data dialog and the dictionary frame get the same treatment, since they have the same rewrite-everything save.

Edge cases: the snapshot has to be refreshed after a successful save. Otherwise a second save would compare against stale state and rewrite or miss things, which is why the test saves twice. The immediate effects of a save, the help file and refreshing the grid fonts of open lists, should probably still fire. Whether they should fire only when the relevant field changed needs a look in Zapisz. The folder checks before the write stay ahead of the comparison.

The test stores four odd values: "Bez MAPI" = 4, "Nie zamykaj" = -1, font size 9 and "karINNE". It then saves two different background colours in turn. After each save it checks that the colour is written, that all four odd values read back unchanged, and that RegSettings still holds "4" and "9". Finally it clicks cbNieZamykaj and checks that this one setting is now written as "1" while "Bez MAPI" stays "4".